When the update info document is fetched and the server redirects to a second server whose TLS handshake never completes, the connect-time limit should still apply to that redirected connection. The fetch should end within the limit, and the log should state the same reason as for a direct stall.

The StalledServerEndsWithinItsLimitAndTheLogSaysWhy test already covers a document server that never answers the handshake. With QUILL_UPDATE_CONNECT_TIME=2 it expects the message "no connection within 2 s (the server did not complete it or its TLS handshake)". What it does not cover is a redirect. The first connection, to the working server on m_port, completes, and only the connection the redirect opens stalls. If the connect deadline is armed once, or is reset or dropped when the redirect is followed, the second connection could hang past the limit, or fail with a less clear message.

I want a case that goes through the /moved/ path on m_port and points at the silent server's port. It should expect exit code 0 and exactly the same log text as the direct stall, so the reason reads the same whichever hop stalls. If the code does not already apply the limit to each new connection, the redirect handling probably needs a look to make sure it does.